The benchmarks can run the daemons only plainly or in service mode. Two situations that matter in practice cannot be measured: service mode with keyed links, and a client list with a host that only a name server could resolve while that name server never answers. I want both selectable from the shared benchmark options. The propagation benchmark needs to show whether one unresolvable row delays or disturbs the figures for the other rows.

Today System carries the client count, segment size, a service flag, the remote count and start_now. take_system_option knows -n, -s, -k and -b. Daemons keeps the command lines, the leaders and the last start time. I am adding a keyed flag. Keyed implies service, because keyed links exist only in service mode, so -K sets both and writes a key file that the daemon command lines point at. I am also adding a dead_name_server flag for -D. It makes Daemons append one more row to the client list, after the clients' rows and with no remote behind it. Daemons binds a UDP socket on port 53 and keeps it in a new name_server_ member, starting at -1. The socket is never read and is closed in the destructor. It has to stay bound for the whole run, otherwise queries would fail fast instead of hanging.

The comment on the link wait says "specified mode", which is a name the output no longer uses, so I am changing it to "plain". In the options comment I document -K and -D. The scale benchmark accepts -K but not -D. Pointing /etc/resolv.conf at the dead server probably relies on the isolated runner's mount namespace, and that needs a check. A test should pin down three things: -K alone turns on service mode, the extra row never gets a remote, and the other rows still come up within the wait.